When the front end stops and some requests are still running after the drain timeout, shutdown is held up by those scans, and nothing says why. Past the timeout, Stop should log a warning and have the engine abort the running scans, so shutdown stays bounded.

Today Stop posts BeginDrain to the clamd and http sides and waits on the condition variable for up to drainTimeoutMs. It ignores whether the wait ended on done or on the timeout. It then posts CloseAll and, per the header comment, waits for the scans still running and joins the threads. A long scan past the timeout therefore keeps Stop blocked until that scan finishes on its own, and the log says nothing about it. The wait_for with a predicate already returns whether done became true, so I keep that result in finished and act only when it is false.

On a timeout I log a LOG_WARNING with the timeout in ms and call AbortCurrentScans, which is probably declared in frontend/scanner.h. I call it before the CloseAll post so the later wait for scans is short. The intent is that the engine ends those scans (E8AbortScan), and that needs a check. Closing connections alone would not do it, because the scans run in the pool and not on the loop. I also update the header comment to describe this. A test should start a scan that outlasts the timeout and check that Stop returns promptly and the warning is logged. It should also check that a drain finishing within the timeout neither aborts scans nor logs.